Messages that come from the database reach English-speaking planners still in Portuguese. That covers the database's error wording, such as a duplicate record, a locked record or a missing required field, and also refusals from its routines that carry values, such as an unregistered purchase order or a lot outside a schedule. Those planners need them in their session's language, with the values kept, so they can act on them.

The catalogue already words fixed texts and texts that have values through their patterns, and it translates a message whole or line by line. What it is probably missing are the wordings the database layer produces and the refusals its routines raise. The duplicate-record text with its table.column in parentheses, the lock text, "Campo obrigatório não informado: …" and the routine refusals like "Ordem de compra %1 não cadastrada." and "Lote de abate %1 não pertence à escala de %2." need entries in the module's catalogue with English counterparts. Values in them stay as given: numbers, dates in dd/mm/yyyy, and names such as LOTE_ABATE.NUMERO_LOTE.

Alongside this, the schedule closing gains a message for when the database is busy after the renumbering has already been committed. It is worded in Portuguese and probably needs its own catalogue entry, which I still have to check. In the catalogue test I'll pin down one case for each of these shapes: the duplicate with its column, the lock, the unregistered order, the lot outside the schedule with two values, and the missing field. Each case compares the English rendering exactly.